The program hangs when a pipe, device or socket sits where a file it reads should be, for example the day's report. It also treats a symbolic link to nothing as a missing file it may create anew, though such a link often points at a disk that is not attached right now. Reading should never block on such things. Each refusal should give the observer a plain reason.

Today readReport checks only whether the path is a folder, then hands it to QFile::open. If a FIFO stands there, that open blocks and the window never comes back. A device may even act on being opened. I want one function in this header that every reader can share. It calls stat first and refuses anything that is not a regular file. Only then does it open, read-only with O_NONBLOCK and O_CLOEXEC. After opening it calls fstat, because something else may have been swapped in between the two calls. It returns the descriptor and size, with a status of Opened, Missing, NotAFile or Failed. ENOENT and ENOTDIR count as Missing.

The caller wraps the descriptor in a QFile with AutoCloseHandle, and closes it itself if that wrapping fails. I am also adding danglingLink, which gives a worded reason for a link whose target does not exist. Callers that would otherwise create the file should check it first. A test should cover a FIFO, a folder, a dangling link and an ordinary file, and make sure the FIFO returns NotAFile at once instead of hanging.